The ProxyFromEnvironment test fails on Windows. There, environment variable names are case-insensitive, so HTTPS_PROXY and https_proxy are the same variable, and so are NO_PROXY and no_proxy. When the test sets one spelling and then unsets the other, it wipes the value it just set. The test should pass on Windows as well as on POSIX systems.

The test builds a row of ScopedEnv objects in one declaration, and they run in order. It sets HTTPS_PROXY to "proxy.example:3128" and then clears https_proxy. Later it sets NO_PROXY to the exception list and then clears no_proxy. On Windows the clear hits the same variable as the set, so the https expectation and the NO_PROXY exceptions find nothing. HTTP_PROXY comes before http_proxy, so it is unset first and then set, and that pair already works.

The simplest fix is to order every unset before its matching set, and to add a comment giving the reason. I keep the variable names a to f so nothing else in the test has to change. Teardown then runs in reverse order, so the restore of the set variable happens before the restore of the unset one. I should check that ScopedEnv restores the first-captured value last on Windows, because that leaves the original environment in place. The expectations themselves stay the same. This is about ordering inside the test, not about ProxyFromEnvironment.